When a loss-of-activity law wins on AICc even though its decay rate's 95 % interval lies entirely below zero, the comparison reports it as the best law without any warning. Users should be warned that such a fit describes an activity that rises during the run. The warning should say its AICc lead is no evidence of a loss, and point to likely causes of a lag.

Today `warn_about_best` looks at the front of `c.ranked` and only checks the best law's runs test against `RUNS_LEVEL`, adding a "residual_pattern" warning when it fails. A fit whose decay rate has a negative interval passes that check unremarked. The verdict is being taught to set such laws aside through `contradiction`, which returns the reason or an empty string. The warnings should draw on the same judgement instead of restating the condition on roles and intervals here. So I call `contradiction(best)` first, and when it returns a reason I add a "rising_activity" warning on `c.parameter_file`, line 0. Its message is that reason followed by the advice to look for a lag: enzyme or substrate not mixed at time 0, slow temperature equilibration, or a coupled assay's lag.

Only the best law is examined, which matches how the runs warning works. An interval that reaches 0 gives no warning. An empty ranking still returns early. The test should rank a contradicting law first and check that the first warning's kind is "rising_activity".